The device boot tests press front keys by raw key masks that belong to one display type (800 x 480 with side buttons), and they tap touches at hand-computed coordinates. The scripts break whenever the layout differs, and nothing covers a person who acts before the device is up. A boot that waits for input that never comes has no result of its own to report. Tests should be able to name a layout button by its number (1 cross, 2 play, 3 up, 4 down) and reach it either by its key or by a tap. A boot stuck waiting for input should end with its own exit status.

The fixture header defines kKeyCross, kKeyPlay, kKeyUp and kKeyDown as the masks 32, 8192, 1024 and 2048, and Key(mask) builds the script lines for a key press after a pause. The touch case in the interactive install test hard-codes points such as 770 50. Both depend on one layout, and they repeat what the UI already knows. The UI now publishes the layout it last selected, and ReachButton works out, for each button 1 to 5, its front key when that key reports the button and the middle of its box as a touch point when a tap there reports the button. So the constants become button numbers, and Key is replaced by Button(button) and TapButton(button). These probably emit a script line the simulator resolves against the shown layout, rather than masks worked out in the test. The raw mask case stays only where the test is really about pressing keys of display type 1 together before the device is up.

A button named before any layout is shown has to wait, not fail. A script can also run out while the UI still waits, so I document that Boot returns 3 for a stuck boot. I also note that device time runs DEVICE_TIME_SCALE times faster than real time, 20 when unset, which matters for the "wait 8000" lines. Tests should cover key and touch presses before and after the device is up, typing the password before the keypad shows, and a lone Button(kDown) on the list. That last case should end with status 3 and the message that the device waited 60 s and nothing follows line 2 (button 4), and nothing should be installed.